When two timed button holds overlap, the controller keeps only one of them for part of the overlap, and which one survives depends on the order the holds are given. A hold also replaces buttons set beforehand instead of adding to them. Overlapping holds should combine, OR-ing their buttons, whatever the order.

Today `hold` reads the raw word at `start + duration`, then overwrites the entry at `start` with `buttons` and writes that saved word at the end. Three problems follow. Anything already held at `start`, such as a button set with `set_buttons`, is dropped. Change points already inside the window stay untouched, so they are never given the new buttons. And an earlier hold's end point can cut the new hold short. So a long L with a short R inside it loses L during R, and given in the other order, L vanishes once R begins.

I will make sure change points exist at both ends, each carrying the word already in effect there. I use `emplace`, so existing points are not overwritten, and I record the end point before the start point. Then I OR `buttons` into every point from `start` up to, but not including, `end`. With a zero duration no point is ORed. The start-of-window points must be the new ones from `raw`, not literal `buttons`, so the base word survives.

The kernel view is separate. The controller's own `kernel_view` becomes a header one-liner over a shared masking function built on the `psp` button constants, and the tool's private copy goes away. The test should try both orders, including two overlapping holds of the same button. It should check `raw` just before, at and after each boundary, and confirm the base buttons stay held throughout.